When the program starts without --home or $TOBRIN_HOME and the folder it settles on is the user's own data folder, a first start finds nothing there: no folder and no Tobrin.dat. Startup then fails, or goes on without a usable data file. The first start should make that folder, private to the user, and put a new empty data file in it with the program's sound files beside it. It should then tell the user where the data file lives, and say so if the sounds could not be copied. A folder named with --home must still already exist.

Today Startup asks ResolveProgramFolder for a bare path, sets it and takes the instance lock there. After the lock it sets DbPath to Tobrin.dat in that folder and clears stale temporaries. Nothing creates the folder or the file, and Startup cannot tell whether the path came from --home, the environment or the user data fallback. So I switch to ChooseProgramFolder, which returns the path together with its source. I only create anything when the source is ProgramFolderChoice::Source::UserData. A folder the user named is theirs to provide, and making it silently would hide a typo.

The folder is made before the lock, with mkpath, and then narrowed to owner read, write and execute, the way XDG data folders are. If mkpath fails I don't report it there: takeInstanceLock will fail on the missing folder and already shows a folder problem. The file is made only after the lock is held, so two copies starting together cannot both create it, and after removeStaleTemporaries. Building an empty database and copying the wave files needs the records layer, which startup does not depend on. So I add a createDataFile hook to StartupHooks, and ProgramHooks fills it from NewFile::createForFirstStart with SharedDataFolder as the source of the sounds. If the hook is missing or returns false, I show an error with the native path and the reason, release the lock and return DatabaseError. If it returns true with a note, the file is usable but the sounds are not, and the information box says so.

Tests should cover these cases. A --home folder that does not exist is not created. A user data folder gets created with owner-only permissions. A missing hook or a failing hook releases the lock and returns DatabaseError. An existing Tobrin.dat is never passed to the hook. The wave-file note shows up in the message.